Cameras currently publish their eye position, target and up vector into a global active-camera slot in the scene context. Particles drawn after a camera read that slot. The camera's eye should instead travel with the draw pass, so whatever draws after a camera gets it explicitly rather than through shared scene state. The render-line test has to keep working once this is done.

Right now a frame through a render line is three virtual calls: PrepareFrame binds, sets the viewport and clears. DrawObjects forwards to DoDrawObjects, which walks drawList. FinishFrame releases the target. Each object's Draw takes no arguments, so OrvObjectCamera writes its eye into Scene().ActiveCamera(). I am collapsing the three calls into one Draw(OrvCameraEye&). That method builds an OrvDrawPass from the viewport size and the eye, and hands the pass to each object. A camera in the list then moves pass.eye for the objects after it. One method is simpler than threading a pass across three calls that callers always invoke together.

OrvRenderLineManager::Render and the 3ds benchmark need updating. So does this test, whose frame lambda called the three steps. It now owns an OrvCameraEye and calls line->Draw(eye) between the same push and pop. The test still has to pin down what it did before: only Flags() 1 objects leave their GL state to the objects after them, checked one line at a time.